When a /proc/pci "Ethernet controller:" line is too long for the 128-byte line buffer, or has a NUL byte before the marker, the NIC refresh breaks instead of carrying on. Such adapters should just get no Description or ProductName. The other adapters should keep theirs, and the refresh should finish normally, so that one odd /proc/pci line cannot spoil the whole NIC listing.

In ethernetControllerDescription, s_grep finds the numbered matching line and copies it into a 128-byte buffer. The code then returns parseEthernetControllers({line}).at(0). The grep matches against the whole line, but the buffer may not hold the marker: it can fall past byte 127, or a NUL byte can end the C string early. The parser then finds nothing, and at(0) on the empty vector throws std::out_of_range. That probably escapes the refresh. The fix is to keep the parser's result and return std::nullopt when it is empty, which is the same answer the code already gives when s_grep finds no line. I won't enlarge the buffer or re-read the file, because a NUL or a longer line would still defeat it. An empty description is the honest result here.

The test should have three adapters on one /proc/pci. The first line pads the marker past the buffer with 110 filler characters after the indent. The second is an ordinary 3Com line. The third has a NUL before the marker, built with an explicit string length. It should check that the refresh returns all three instances, with Description and ProductName empty for the first and third and intact for the second.